The paint fuzzer has inputs that run too long. The slow ones are mask blurs and text glows. With a mask up to 40 by 40, a blur radius up to 200, glow boxes up to about 200 wide, and up to 48 calls per input, one input can spend most of its time blurring. Under a per-input time limit that shows up as timeouts instead of coverage. Every input should stay quick whatever its length and whatever the fuzzer picks. The blur and glow code paths should still be reached, including radii that fill the whole kernel and boxes around the picture's edges.

In the loop, each input makes up to 48 calls. Case 22 calls BlurMask8 on the coverage mask with a radius in -2..200. Case 23 builds a glow rectangle from four independent ranges and calls TextGlow with a blur of -3..12. The mask is up to 40 by 40. The comment on case 23 already says glow boxes cost their area times the blur. Nothing limits how many of these calls happen, so a fuzzer can chain dozens of large blurs, and the cost multiplies.

I see two cost levers, size and count, and I'll bound both. Radii past about 34 produce the full 201-tap kernel, so wider ones only add time without new behaviour. Capping the BlurMask8 radius at 40 keeps the full-kernel case reachable and still includes negative and zero radii. I'll shrink the mask to at most 20 by 20. For the glow box, I'll draw a position and then a small extent relative to it: width -4..24 and height -4..16. Negative extents still give inverted rectangles, and positions from -16 let the box straddle the picture's top and left edges. I'll also drop the TextGlow blur range to -3..8. I could lower the number of calls instead, but that would starve the cheap cases. So I'll keep one counter shared by cases 22 and 23 and allow at most one blur per input.

One detail to get right: a skipped blur must consume no bytes. Otherwise later calls shift their input and the fuzzer's mutations lose meaning. I'll check the counter before any ConsumeIntegral call in both cases. Case 23 needs braces now that it declares locals. The lambda that clears the mask inside the glow stays as it is. Its intersection with the mask bounds still matters because the box can fall outside.

To check, I'll run the fuzzer under its usual per-input timeout, at least on existing corpus entries that were slow, and confirm no input exceeds it. Coverage of BlurMask8 and TextGlow should stay reachable, including the negative-radius, zero-size and full-kernel branches. The other fuzzer, which paints skin sections, gets similar bounds on its side. That needs no change here.